The person report is slow on large trees. For every row it decodes every column as text and looks up the paternal chain from scratch, even though siblings share a father and the rows of many columns repeat. The report should build fast and still show each row's own chain.

Today ListPersonReportTable reads each ftPerson row as a list of QStrings. It then calls QuickPaternalChain on the row's id, which looks up the id and then each ancestor in turn in the quick-access cache. The cache holds persons in oid order, since it is loaded from the table. So if the report also reads in oid order, I can walk along the cache with one cursor instead of looking each row up. Siblings usually come one after another, so a row whose father matches the previous row's can reuse the names above that father. I'm putting this in a small walker class in the header. It keeps the cursor, the last father id and the names above him. It also hands back the cache's own QString for the id, so the report shares that text instead of decoding it again.

There are edge cases. A row may be missing from the cache, its oid may not match, its id may be empty, or its bytes may not be plain ASCII matching the cached id. In all of those the walker falls back to decoding the bytes and calling QuickPaternalChain. N <= 0 has to keep the same bound as the plain chain. The report query needs ORDER BY oid. The test should change the cache first: rename a father, delete a row between siblings and add a row at the end. It should then check every row's chain against QuickPaternalChain and its oid and id against the table.